The clock's "found empty, don't ask again for a second" rule treats a zero last-read time as a real reading. If the tick count is still under that second, a clock that reports empty gets no status query, even one never asked before. It should always be asked then.

Today `GetStatus` returns early when `WasEmpty()` holds and `tickCount() - StatusLastReadTime < kEmptyQuietMs`. `StatusLastReadTime` starts at 0, so "never read" cannot be told apart from "read at tick 0". With a low tick count (early after start, or a test clock starting at zero), a clock that reports empty gets no status query. The same raw tick arithmetic is spread over the date cache and the reply waits, which are moving to `TDeadline`. I want this to follow suit: `StatusQuietTime` becomes an optional deadline, empty until the first read.

The quiet check then only applies when a deadline exists and has not expired. The record fetch in `FetchHdlcRecords` also stamps the read time, in two branches, so I'll put the stamping in one helper, `NoteStatusRead()`, called from there and from `ReportStatus`. The header needs `<optional>` and the deadline include. A test should pin down three things with an empty clock. The first `GetStatus` queries even at tick 0. A second call within `kEmptyQuietMs` of a read is skipped. A call after the deadline expires queries again.